The repeat-mode icons are drawn by a helper that takes a bare integer mode: 0, 1 or 2. The rest of the icon code identifies everything by its Transport value, and the three Repeat cases each carry their own nearly identical lambda. That makes the mapping between icon and look easy to get out of step. I want the repeat icons driven directly by which Transport icon is being drawn. The pictures should look exactly as they do now, and the meaning of each look should be documented.

Today repeatArrows(Painter&, int mode) picks grey (150,150,150) when mode is 0 and blue (40,120,220) otherwise. It draws a rounded rect outline and a triangle in every case, and adds a small dot only when mode is 1. drawTransport has three separate cases, Repeat0, Repeat1 and Repeat2, each building a 19 by 17 picture whose lambda passes the literal 0, 1 or 2. Nothing ties those integers to the enum except the literal written in each case, so a typo would silently swap icons.

I'll have the helper take the Transport value itself and compare it against Transport::Repeat0 for the grey colour and Transport::Repeat1 for the dot. Then the three cases can fall through to a single drawPicture call whose lambda captures which. I prefer this to adding a separate int enum or a lookup table: the enum already names the states, and the captured value flows straight through. The catch is that the helper now accepts any Transport. If it were ever passed a non-repeat value, it would draw the blue variant with no dot, the same as Repeat2. Only the three repeat cases reach it, so that's acceptable. I'll add a short comment that grey means no repeat and the dot means repeat-one.

Behaviour should be unchanged. A test should render Repeat0, Repeat1 and Repeat2 and check three things. Each picture is still 19 by 17. Repeat0 uses the grey colour and the other two use blue. Only Repeat1 has the dot.